Every attribute action and condition repeats the same block in its load and save methods: call the base loader or saver, log a config error if it fails, then return false. I want that failure-and-logging behaviour defined in one place, so the messages stay consistent and new action types don't have to copy the block.

Right now DcmAttributeActionClear::load calls loadBase and, on failure, logs "Config: failed to read action base attributes" through RouterLogger before returning false. save does the same with saveBase and a "save" message. The sibling classes (suffix, leading zeros, compare condition) carry the same block, and conditions use "condition" in place of "action" in the text. I'll move this into loadBaseOrLog and saveBaseOrLog helpers on the base classes. Then each override shrinks to one guard, and each base class keeps its own wording instead of every caller passing a string.

The helpers still need to be written. They should log the same text as today and return the base result unchanged, so nothing new can fail. The clear action's start and count fields keep being read and written after the guard. A test should check that a node with invalid base attributes still makes load return false and still emits the error, and that a valid node round-trips start and count.